The charge-grid benchmark for typing a PT exam's code times the whole sequence: the keystrokes of the code plus Enter. Typing the code is the user's own time and is not what we want to measure. The figure should cover only the work from Enter until the row is priced. That way it reflects the look-up and pricing, for both the not-yet-charged and the charged-earlier-today cases.

Today `typeCode` builds one `enter` lambda that does `keyClicks` of the code followed by Return. That lambda is both what `Capture` records and what `Compare` times. Before each timed repeat, the setup passed to `Compare` only calls `scene.nextEntry()`. So every timed run includes typing the code character by character into `txtEntry`. Any per-keystroke handling of the grid, such as completion or filtering, is counted as part of the look-up. I'll split the work in two. `type` does `nextEntry()` and then the `keyClicks`. `enter` presses only Return. `type` runs once before `Capture`, so the captured statements are only those Enter triggers. `type` is also passed as the per-repeat setup to `Compare`, so each repetition starts with the code already typed. The header comment should now say the timing runs from Enter to the priced row.

The captured set may shrink, since statements run while typing no longer count. The "statements, distinct" figure and the bare `RunBare` comparison then line up with the timed span. The `ReversalOf` check over `all` now only sees Enter's statements, which is where the today's-charge look-up probably belongs; that still needs a look. The 1.5 ratio bound is unchanged. The check that column `colPrice` of row 1 is filled after Enter is also unchanged.